When a question's instruction is renamed, other questions that are only asked after it is answered still refer to its old name. Those questions then wait on a field the page no longer has and never appear. A rename should keep such dependent questions following the renamed question.

recordRename currently walks every other method in session.collection and strips entries matching oldField from its formerNames. It skips methods with empty formerNames entirely and skips the renamed one itself (matched by userInstruction == oldInstruction). Nothing touches a question's settings, so a condition whose question equals oldInstruction keeps pointing at the stale name. To fix this, I drop the early skip on empty formerNames. A method can depend on the renamed question without ever having been renamed itself. I track whether anything changed so replace is still called only when needed. For the condition I read the settings through questionSettingsOf and write them back with setQuestionSettings, rather than editing the raw settings string. I skip methods whose settings are empty and conditions that are always().

A test should rename question A while question B is conditioned on A. It should check that B's condition now names A's new instruction. It should also check that a method with an always() condition, or one conditioned on a different question, is left unreplaced. I probably still need a look at whether other places store condition references by instruction, such as page output in PageWriter.